The output buffer's slab storage manages its own raw memory. Each slab holds a bare pointer, a capacity and a flag saying whether the memory came from a huge-page mapping or from the heap, and a custom deleter picks the matching way to free it. This duplicates the choice between mapping and heap allocation that the memory policy service already deals with, and it is easy to get wrong. Slabs should own their memory through one self-freeing holder, with no change to how much memory they get or when it is reused.

Today `slabFor` builds a `Slab` by hand. When the needed capacity is a whole multiple of `hugePage`, it asks `MemoryPolicy::mapHugePages` for memory. If that returns null, or the size is not a multiple, it uses `new char[]` instead, records which path it took in `mapped`, and stores `capacity` itself. `SlabRelease` then reads `mapped` to choose between `unmapHugePages` and `delete[]`. Allocation and release are decided in two places, tied together only by a bool. A construction path that forgets to set it, or sets it wrong, frees the memory the wrong way.

I plan to move that logic behind `MemoryPolicy::LargeBlock`, which the header includes and which the slab constructs from `std::size_t(capacity)`. The slab then needs only a constructor taking the capacity, a `capacity()` accessor that reads `memory.size()`, and `memory.data()` where `startBlock` computes `block.data`. Once that is in place, `SlabPointer` can be a plain `std::unique_ptr<Slab>`, and `std::make_unique<Slab>(capacity)` can replace the manual setup. The custom deleter and the `mapped` flag go away. I don't wrap each call site separately, because that would keep the bookkeeping spread across this file. I still need to check that `LargeBlock` itself keeps the hugePage-multiple check and the heap fallback, since this file no longer does either.

The reuse rules stay as they are: the back slab is used if `capacity() - used >= bytes`, and the spare is used if its `capacity() >= bytes`. Tests should confirm that blocks land inside slab memory, that a reused spare slab does not raise `m_slabsAllocated`, that sizes that are not huge-page multiples still work, and that destroying the buffer frees every slab cleanly under a sanitizer.